Deleting many selected points from a long polygon or spline outline, or duplicating such an outline, is slow. Each point costs a full walk over the outline's point list, so the work grows with the square of its length. These operations should cost one walk per outline, with the same results as today.

Today the polygon element only offers per-point operations. removeReferencedElement runs removeAll over m_pointIds, and replacePoint scans the list for indexes and reinserts the point. deletePoint calls takeOutOfWorkingSet per point. duplicateElements calls replacePoint for each reference that has a duplicate. For an outline with thousands of vertices and most of them selected, that is quadratic. I am adding batch entry points on the polygon class. removePoints takes a QSet<QUuid> and makes one pass over the references and one over m_pointIds. It drops every vertex of those ids and clears the back-references from each removed point. replacePoints takes (old, new) pairs and rewrites ids in place in one pass. Calling code checks PolygonType or SplineType and casts, since the base element class has no batch hook.

There are edge cases. The id set may be much larger than the outline, so I iterate the outline, not the set. A new point must not be rewritten by a later pair whose old id equals it. The self-reference (point == this) must be skipped. I need to check that the rest of replacePoints connects each new point once and disconnects each old one once, which is what seen/used tracks. Tests should check that the batch results match the per-point order: same vertex positions, duplicates handled, references cleared both ways. They should also check through the work meter that the cost is linear in outline size.